The XML reader that runs over the parts of a spreadsheet file limits nesting depth and markup that produces no event. It does not limit how many elements a file may hold. A small file can therefore feed a very large number of elements through the handlers. The reader should refuse a file whose element count is far out of proportion to what the book holds, and report it the same way as other malformed XML.

Today PausableXmlParser takes a reader, a handler, the file name and the place. Its State guards each element start with XmlNesting::Enter. It also caps bytes read without an event, up to kMaxBytesWithoutEvent. Nothing bounds the total number of start tags. A fixed per-part cap would not fit well. A legitimate sheet with many cells needs many elements, while a workbook part needs few. So the bound has to grow with what the file actually holds, and it has to be shared across every part of one file. For that reason the constructor takes an XmlElementAllowance by reference, and the caller owns it so it outlives the parser. OnStart spends one element before Enter and before the handler runs. When the allowance runs out, Refuse throws XmlContentError, which arrives as a FileError naming the file and place.

The header comment needs to list this new bound. ParseXmlMember and ParseXmlText must pass the allowance through. ReadBudget holds the allowance, starting from a free amount in ReadLimits. PassCells grants kXmlElementsPerCell elements for each cell passed over. Existing tests only need to build an allowance. A new test should probably pin that a document with one element more than the free allowance is refused with the new message, and that a document exactly at the free amount still parses.